The private-file helpers for atomic writes, private folders, leftover cleanup and bounded small-file reads sit in the online layer, and they are POSIX-only. The updater and startup code need them as well. Other code in the updater still makes raw POSIX calls directly. These helpers belong with the other platform code, so that callers such as the FTP update check stop depending on online internals and the file handling can be kept in one place.

Right now this update-check file pulls in online/privatefile.h. It uses online::AtomicFile in keepVerifiedRelease to write the ".manifest" beside the downloaded executable, calls online::ensurePrivateFolder on the download folder, and calls online::AtomicFile::removeLeftovers only when that folder comes back private. The installer next door opens files with ::open, ::fstat, ::pread and ::lstat, and works with mode_t and errno. All of that is platform detail sitting in business code. I am moving the helpers into the platform namespace as platform/privatefile.h. In the installer, the raw calls get replaced by a file reader, readAt and a path-info query.

In this file the edit is mechanical. I swap the include and keep it in sorted position after the online headers, and I requalify the three uses. The call order and conditions stay exactly as they are: removeLeftovers still runs only when privateFolder is true, and the manifest write still needs checkFile to pass before create, write and commit. Every other includer also has to follow: the FTP client, the startup code, the hand-over and the installer. No aliasing shim in online should remain, or the two namespaces will drift apart. Tests should confirm that commit leaves either the old file or the complete new one, that leftover temporaries are removed, and that the manifest is not written when the check fails.